The helper that waits for a failed-download message box and returns its text exists twice in the test code: once as a static member of the Midi test fixture and once as a free function in another test file. The copies can drift apart. There should be one shared definition that every test file can use.

The Midi fixture has a static FailureBox. It polls with WaitUntil over the visible "#32770" dialogs, reads the static text at control 0xFFFF, and keeps any dialog whose text starts with "Failed". It stores that handle through the out-parameter and returns the text, or "" when no such box appears before the wait ends. Another test file defines a free function with exactly the same body. The duplication exists only because each file needed it locally.

I will move it into the shared test helpers, next to Download, since a failure box is what Download leads to. I will declare it in the shared header beside Download and WriteBank, carrying the comment, and delete both local copies. The behaviour should not change. If several failure boxes are visible, the last one in the loop still wins, and *box is left untouched when none comes. The existing download-failure tests in both files should keep passing and are enough to confirm the move. Each file has to include the shared header, which probably already happens for Download.